A single fast stream through the tunnel does not reach the speed the link allows. Today, when super-packets arrive faster than they are read, all segments of a super-packet reach the sealing thread only when the next, unrelated read begins. The sealer then seals its whole batch (up to 64 packets) into one buffer before anything goes to the link. The reader, the sealer and the send thread therefore take turns instead of overlapping. The goal is for cutting, sealing and sending to run alongside each other, so one stream's throughput improves without more wake-ups per packet than needed.

When super-packets arrive faster than they are read, onDeviceData collects each cut segment into the pending handover h. It pushes a Job onto h.jobs as long as the live generation still matches the last job's state. Only when a later read that is not part of that super-packet starts does handOver deliver the whole set to the sealer's queue. That costs one wake-up per super-packet, which was the point. On the other side, Sealer runs its batch through a MainFrames. Add encodes each packet into buf_ and writes only when another activation's frames arrive, when the buffer (kBytes, 128 KiB) would overflow, or on Flush at the batch's end.

The trouble is serialization. The sealer cannot start until the reader has finished cutting the whole super-packet and returned for the next read. The send thread cannot start until the sealer has sealed the whole batch. For many parallel flows this is fine, since different sealers and reads interleave. For a single stream, each stage idles while the one before it finishes, and throughput is bounded by the sum of the stage times rather than the slowest one.

I want to pipeline at modest granularity on both edges. On the reader side, once h.jobs reaches a fixed chunk of 16 segments, I call handOver(h) right away. The sealer starts while the reader keeps cutting, and later segments start a fresh pending set, since h.jobs is empty after the handover and the generation check applies to the new chunk. The cost is a few wake-ups per super-packet instead of one, which 16 keeps small. On the sealing side, I give MainFrames an early-write threshold: after an Add, if used_ has reached it, write() goes out immediately. The sealer uses 16 KiB so the link's sender has work while the rest of the batch is sealed. The default stays kBytes, so the reader's inline MainFrames behaves as before. The reader only seals on an unhurried link, where writing a super-packet whole in one system call is better than splitting it.

I considered shrinking kBatch or flushing per packet instead. That would multiply locks and wake-ups for every workload. A byte threshold keeps batching intact for small packets and only splits when there is real volume. Making the early threshold a constructor parameter rather than a second constant inside the class keeps the two callers' different needs explicit.

Edge cases need a look. When handOver fires mid super-packet, ordering must still hold: the earlier chunk is already queued to the same sealer, and the remaining segments follow in the next handover, so order is preserved as long as handOver always targets the flow's sealer. I should confirm handOver leaves h in a state where the generation-check branch starts a new set correctly and does not treat the next segment as a new flow. With the default early, the reader's MainFrames sees used_ against kBytes, and the overflow check before encoding should keep used_ at or below it. The header comment has to describe the chunked handover and the 16 KiB writes.

A test should cover a super-packet of more than 16 segments and check that the sealer receives them in order, in chunks, before the next read. It should check that a sealer batch larger than 16 KiB produces several WriteFrames calls whose concatenation equals the single-write result. It should also confirm that the inline reader path still writes a super-packet in one call.